If preparing a fight for the scoreboard fails partway while a fight is opened for editing, the locks taken for that action are not released. The fight then stays blocked for other clients even though nothing happened. A failed action should leave no locks behind, keep the fight in its ready status, and still pass the error on to the caller.

When the scoreboard is active, KampfBearbeiten does not open the edit dialog. It hands the fight to the display's KampfVorbereitet instead. Before that it probably takes database locks. If KampfVorbereitet throws, the lock is most likely released only on the normal path, so the exception skips the release and the lock is left dangling. The fix I intend is to tie the release to scope, with an RAII guard or try/catch-and-rethrow around the locked section in the flow code. A plain catch that swallows the error would hide failures from the caller, so the exception has to propagate unchanged. The status must also not be moved on before the failing call, or it has to be rolled back.

To test this, I give the fake display a vorbereitenWirft switch. When set, KampfVorbereitet throws std::runtime_error before it records anything. The new test shows a KO class without consolation round, takes a ready fight, and turns on both kampftafelAktiv and vorbereitenWirft. It then expects KampfBearbeiten to throw std::runtime_error, Sperren() to be 0 afterwards, and the fight's Status to still be ksBereit. Because the test is parameterised, it runs against every backend fixture. The flow implementation itself still needs a look to find every lock taken along this path.